When a table or other catalogue object name that is already owner-qualified and quoted where needed (for example `SCHEMA.TABLE` or `"My Schema"."t"`) goes through the catalogue's name formatting again without an owner, it is treated as a single raw identifier. It gets wrapped in another layer of quotes, which yields an SQL name that no longer refers to the object. Formatting should be idempotent: text that is already in the formatted shape should come back unchanged. Separately, the file should be brought in line with the project's line-width and one-line-if style.

Today `CatalogueState::format` does three things. It returns an empty name as is. It keeps a name that `KVL_IsQuotedIdentifier` already recognises as quoted. Otherwise it runs the name through `source->QuoteIdentifier`, then prefixes the quoted owner and a full stop when an owner is given. `KVL_QuoteIdentifier` treats a name as plain only if every character is an underscore, a digit, or a letter in the folding case. A full stop fails that test, so `SCHEMA.TABLE` with an empty owner becomes `"SCHEMA.TABLE"`. That is one identifier containing a dot, not a qualified reference. Whoever passes an already-formatted SQL name back through `format` therefore gets a broken name.

The fix belongs inside `format`, not at the callers. I don't want to hunt down every place that might hand in a qualified name, and the function is the one that defines what "formatted" means. So when the owner is empty, I check whether the text already has the shape `format` itself produces, and return it untouched if it does. When an owner is given the caller is clearly supplying raw parts, so the old path stays.

The recognizer, `isFormatted`, accepts a text that is a single quoted identifier. It also accepts exactly two parts joined by one full stop, where each part is either a quoted identifier or a plain word that `source->QuoteIdentifier` leaves unchanged. Splitting cannot just look for dots, because quoted parts may contain dots and doubled quotes. So I scan: a part starting with `"` runs to the closing quote, skipping `""` pairs. An unterminated quote rejects the text. Any character other than a full stop after a closing quote also rejects it. An unquoted part runs to the next full stop. Checking plain parts through the source's `QuoteIdentifier` keeps the folding direction and the keyword list in one place. A lowercase part on an upper-folding source, or a reserved word like `USER`, is therefore not accepted and the whole text is quoted as before.

Some edge cases. A single plain word yields one part, is rejected, and falls through to `QuoteIdentifier`, which returns it unchanged anyway. Three or more parts are rejected and quoted whole. A leading or trailing dot produces an empty part and is rejected. One ambiguity I need to check: a raw, unqualified name that really contains a dot with two plain halves (`A.B`) will now be taken as qualified and left unquoted. I should confirm whether the catalogue sources can ever hand back such names, or whether every caller that holds raw names passes them with a separate owner.

The rest of the file only needs reformatting to the project's style. Short `if` bodies go on the same line. The keyword set is realigned into columns. Long constructor initialiser lists and the `Database` base list are wrapped to the line width. None of that changes behaviour.

Tests should pin down several things. `format(format(n, o), "")` must equal `format(n, o)` for plain, keyword, mixed-case and quote-containing names, on both upper- and lower-folding sources. `"a"".b"."c"` must stay intact. `a.b.c`, `a.`, and a part with the wrong case must still be quoted as one identifier. An unterminated quote such as `"a.b` must also be quoted rather than returned raw.